When the helper process goes away and a new one is connected, a one-way message posted for objects of the old helper can still reach the new helper. The generation check in Post is made under the write lock, but the lock is released before the frame is written, so a reconnect can happen in that gap. The new helper then gets a frame carrying object numbers that mean something else to it. Frames belonging to a gone helper should be dropped.

Today Post takes m_writeLock, checks that m_socket is valid and that the caller's generation equals m_generation, then leaves the lock and calls WriteFrame. WriteFrame takes the lock again but only checks that the socket is valid. Between the two lock holds, Close and a restart can install a new socket and generation, so the frame goes out on the new connection. Exchange has the same shape. It checks the generation earlier in the function, probably under its call-turn arrangement, and WriteFrame rechecks only the socket. The fix is to do the generation check inside WriteFrame under the same lock hold as the send. That means passing the generation into WriteFrame and updating its declaration in the header. Post then reduces to a single WriteFrame call, since its own check adds nothing.

I'm not adding a second check after the send or keeping the lock across Post's check by hand. The lock already covers the whole frame write, so that hold is the natural atomic point. If the generation doesn't match, ok starts false, nothing is sent and WriteFrame returns false. In Exchange that leads to Close() and RPC_E_DISCONNECTED, which seems right when the helper has changed. I still need to look at whether Close on a newer connection there could tear it down. A test should restart the helper between the caller obtaining a generation and posting, and check that the new helper receives no frame.